Bombs do not work yet. When the player's shot mode is set to a bomb attack (ring, burst, spread or beam), the shot update fires nothing, and the bomb step in the player update is an empty placeholder. Bombs should fire and run every frame, driving the options where their attack calls for it.

In the shot update, while the player is flying (PlayerNormal or PlayerShieldHit), only the main shot fires for ShotModeNormal. Then options fire. A HOOK comment marks where shot modes 2 to 5 should fire. The mode values are scattered: this file has a local ShotModeNormal, another has kShotModeBurst, and the option code has its own FireMode constants. I will move the bomb logic and those shared mode constants into one bomb module. This file then includes it, drops its local constant and calls the bomb attack whenever the player is flying, whatever the shot mode. The bomb function dispatches on shotMode itself, so modes -1, 0 and 1 fire nothing from it. The main shot still fires for normal mode just before it.

The player update needs the bomb step in its own hook too. The counter bomb's ring emitter should reuse the shared ring-firing code. Tests should check chaining: a ring bomb chained on its 5th frame with shot held becomes a spread bomb. The options stay silent with their timers frozen for 20 frames, then fire spread shots.